When the logger cannot open its log file, for example because the application-data location is unusable, every line is silently dropped and nothing says so. Users and developers then find no log and have no clue why. The process should report, where its errors normally go, that no log is being written, which file it could not write, and the real reason for it.

Today the product-log constructor builds the folder from the application-data folder and the maker's name, and calls create_directories with an error_code it then ignores. open() only calls file_.open(path_) when a path is set, and its own comment admits that a failure is never reported. The log cannot report its own failure, so the message has to go to the process's error output, which is probably what platform::debugOutput writes to. I want it to say "<product>: no log is written: cannot write <path>: <reason>". The reason is the tricky part. If the folder cannot be created, errno after the failed open would probably be a less useful symptom, such as a missing file, so the folder's error_code is the real cause and should win. Only without a folder error do I fall back to strerror(errno).

So open() takes the folder error, and the constructor keeps it instead of discarding it. A default of {} in the header lets the constructor that takes an explicit path keep calling open() with no argument. I need <cerrno>, and <system_error> in the header. The test should point XDG_STATE_HOME at a plain file, build a Logger in a child process whose stderr goes to a file, and check the exact line, ending in "Not a directory".